The real-printing test asks for more of the receipt than it needs: the phone line and the payer line on top of the shop name, number, amount in words and total. Trim it to the lines that show the page reached the printer, so it stays focused and cheaper to maintain.

Right now pageReachesThePrinter waits 500 ms for the file, takes the newest Struk*.pdf in the output folder and extracts its words with pdfWords. It then checks that six strings appear somewhere in the text, and prints the full text when one is missing. The test's job is to show that a page really went through the printer, not to check every field of the receipt layout. The phone line "Telp. 0274-555123" and the payer line "Terima dari. : Bu Siti" add nothing to that, and they tie the test to header and payer details that are probably covered elsewhere, if anywhere.

I am shortening the list inside the existing loop instead of restructuring the test. The four strings that remain still cover the receipt: the shop name from the header, "No. : 00000000000042", the amount in words and ": Rp. 204000". Contains-matching and the failure message stay as they are, and nothing else in this function needs to change. Other test files are being pared back in the same way, so this fits that cleanup.